The what's-new menu is built straight from text the update server sends. A text with a huge number of dashes or one very long entry makes an unbounded list of menu entries. Only the newest entries should appear, each of limited length, so such text cannot flood the menu.

Right now `whatsNewEntries` splits the whole text at every '-' and makes every part after the first into an entry prefixed with '-'. How many entries there are and how long each one is depends only on the server's text. A quarter million dashes gives a quarter million entries, and each one is allocated before anyone looks at them. Cutting the list after the split does not help, because the split has already built all of them. So I walk the text with `indexOf`, stop once I have `kMaxWhatsNewEntries` entries, and use `mid` to cut each entry at `kMaxWhatsNewEntryChars`. The two limits, 50 and 1000, are constants in the header next to the declaration, and the header comment gets updated to match.

The existing behaviour has to hold. Text before the first dash is dropped. Text with no dash at all gives an empty list. An entry reaches up to the next dash, or to the end of the text for the last one, and "-a--b" still gives "-a", "-", "-b". The tests should pin down the count limit using a string made only of dashes. They should also check that a long entry is cut to exactly the limit while the entry after it stays whole.